The statistics view has to pull every review one at a time through the review log's read command and add them up itself. With a year of answers, that is a lot of traffic and slow. I want the host to return the sums instead. For one mode, optionally limited to a set of words, it should give per-local-day totals from a start time onward: answers, right answers, time spent, first-in-session answers and first-in-session right answers. It should also give every UTC day that has an answer, across all time, so streaks can still be computed. Undone reviews must not count.

Right now the command dispatcher knows four review log commands: append, undo, read and clear. Statistics can only get at the log through read, which returns every row between `from` and `to`. The client then groups and counts those rows itself. The goal is to do that pass once, inside the host. I'll add a `review_log_days` command and a matching `ReviewLog::dayFigures` that runs one SELECT over non-undone rows of the mode. I'm not putting `from` into the SELECT's WHERE clause, because the streak data needs all of time while the day sums only need rows from `from` on. A single pass over the rows can collect both.

The args follow the patterns already in use. `from` goes through `integerArg` with a fallback of 0, and a bad value is returned as an error. `mode` is required and must be a string; if it's missing, the command fails with an "invalid args" message. `words` is optional. When it's an array, I build a set from its string entries and ignore anything that isn't a string. When it's absent, every word counts. `handles` has to accept the new name, and the command list in the header comment needs the new line.

Edge cases: negative timestamps need floor division for both the UTC day and the seconds handed to `localtime_r`. Negative `took_ms` is clamped to zero. Local day keys depend on TZ, so the test pins Europe/Lisbon in winter and restores the old zone afterwards. The test should check a full day object and confirm that a write-mode answer, an undone answer and answers before `from` are left out. It should also check that `utcDays` includes the early day from before `from`, that dropping `words` counts every word, and that a call without `mode` fails.